The built-in Russian texts still point the help command at a compiled CHM manual, which only opens on Windows. The manual should be an ordinary HTML file in the program data folder. The Russian language set also needs to name its Qt base translation. It needs a warning for when a language pack file is too large and is skipped.

BuiltinDynamicTexts holds the default Russian strings by fixed index. A static_assert checks that the table length equals kDynamicTextCount. Index 38 names the help file "Zellorchiki.chm". Indices 80–82 are the play-time, best-time and scaled-picture-offer texts. The manual name is data, so moving to HTML is a string change here. Whatever opens the manual probably needs to use the system browser or a local file URL instead of a CHM viewer. That is worth a look.

I put the Qt translation name "qtbase_ru" at 80 and the oversized-file warning at 81. The warning takes the file name and a byte limit. Those two are grouped with the language-related text before the game texts. Putting them there means kTextPlayTime, kTextBestTime and kTextOfferScaledPicture shift to 82–84. kDynamicTextCount must grow by two or the static_assert fails. The named constants, and any language pack files that follow this index order, need updating too. A test should check the count. It should also check that each named index still returns its intended string, so that a stale constant shows up.